When a game record has more than one fault, the review names the wrong one. A bad draw is reported ahead of a discard fault at an earlier draw, and a disagreement between the rows is reported only when neither row has its own fault. The fault at the earliest draw should be named; at the same draw, the draw's fault comes before the discard's. Also, a record that breaks at its first draw shows "never ready" even when the dealt hand was already ready.

Right now ReviewDeal checks the draws row's error first, then the discards row's error, then whether the two rows agree. It returns the first one it finds. So a draws fault at draw 4 hides a discard gap at draw 3, and a RowsDisagree at draw 2 is hidden by any later row fault. The reported step and the kept steps then do not match where the record really goes wrong. I want to collect every fault that is left, each with its step and a tie order (draw 0, discard 1, disagreement 2). Then I pick the smallest by step and, on a tie, by that order, and pass it to fail. A fixed chain of ifs cannot do this, because which fault wins depends on the steps, not on the kind.

FirstReadyDraw gives up when Steps is empty and the review is not Ok. A fault at draw 1 leaves no steps, but the deal itself is still valid, so a ready deal should give 0. What really matters is whether the fault sits in the deal row. That is probably recorded as ErrorStep 0, as with a short deal or a bad code in the deal. In that case there is no hand to judge and the answer is -1. For any later fault, the deal and the steps before the fault still count.

The tests should pin down several cases. A discard gap comes before a draws gap. Bad codes in both rows at one draw name the draw. Rows that disagree at draw 2 win over a later gap. For FirstReadyDraw: a ready deal broken at draw 1 or 2 gives 0, a hand ready at draw 2 and broken at draw 3 gives 2, a bad code in the deal row gives -1, and a twelve-tile deal gives -1.